The physical-drive list's right-click menu gives no way to look up a drive's past runs and readings, though the program now keeps a history of the drives. Users should be able to open that history from any drive's row. If nothing is kept for a drive, the window should say so.

Today `MainWindowModel::contextMenu` ends with a separator and "Properties". `runMenuCommand` handles `DriveLogs` by checking `validRow`, setting `selectedDrive`, and calling the opener. So the natural fit is a `History` command, appended after Properties. Unlike Scan Map or Drive Logs, I won't make it depend on the drive. Every row gets it, even one with no SMART and even when no history store opened, because the window itself explains why there is nothing: the session's history note covers that. Keeping it unconditional also keeps the menu predictable. The command goes through a new `DialogOpener::openHistory` hook with an empty default, and the real opener shows the history dialog.

The enum, the opener interface and the default opener change alongside this. So do the tests that count menu entries: they now expect one more entry in every menu that is not empty. The widget test that triggered the last action must now trigger the second-to-last to still hit Properties. Tests should pin "History" as the final entry and check that a valid row logs "history 5". An invalid row such as 8 should open nothing.